The `zelvana` command line cannot save the palette's pie and bar charts as images. It also cannot tell a user which version they are running. Users want a way to write the charts into a folder of their choice. They also want `zelvana --version` (or `zelvana version`) to print the version. Both belong in the help text, and both need test coverage so the parsing stays correct.

Today `Parse` knows `help`/`--help`/`-h` and `report`, and anything else is an "unknown command". The report's options come from the `ReportOptions` table. Each entry pairs a flag, a value name and a help line with a setter into a path field of `Arguments`. The generic code probably derives the "needs a value" error from this table. So the charts folder should be one more table entry that fills a new `charts` path. That beats parsing it by hand, because the missing-value error, the help line and any ordering come for free. The version should be a new `Command::Version`, checked next to help, with a `VersionText()` that returns "zelvana " followed by the add-on's version. `main` then prints it and exits with `Done`.

The tests need to pin down a few things. `--charts images` must land in `arguments.charts` without an error, even when it follows `-o`. Both `--version` and `version` must yield `Command::Version`. `VersionText()` must start with "zelvana ". A trailing `--charts` with no value must fail with "option --charts needs a value (DIR)", in the same form as the `--energy` case. Whether the charts are actually written, and under which names, is `RunReport`'s job, and that probably still needs a look there.